Two of the end-to-end tests are unreliable. The crash test sends a segmentation fault to the game process and expects a crash report and exit code 1. Sometimes the signal lands in one of SDL's helper threads rather than the game's main thread, and then the report holds nothing of ours. The small-screen test waits a fixed two seconds to get past the loading screen instead of confirming that the main menu is really up. The main-menu check also only works on a 1024 x 768 screen. Both tests should check what they mean to check every time.

Right now the crash test calls kill(game, SIGSEGV). That targets the whole process, so the kernel may deliver the signal to any thread that has it unblocked, and SDL runs several threads. When one of SDL's threads takes it, the crash handler walks a stack with none of the game's frames on it, and the report check at the end fails at random. The fix is to send the signal straight to the main thread. Its thread id equals the pid, so syscall(SYS_tgkill, game, game, SIGSEGV) does it, and that needs sys/syscall.h. I would rather not use pthread_kill, which only works inside our own process. I'll also assert that the call returns 0, so a failed delivery shows up as a test failure and not as a confusing wait on the exit code.

In the small-screen test, the fixed two-second sleep only guesses that the loading screen is gone before closeTheWindow runs. I want to wait until isMainMenu actually matches. The trouble is that isMainMenu samples startGameEdge, menuQuitEdge and selectionTitle at 1024 x 768 coordinates. The menu is laid out relative to the window, which fills the screen, so on the small screen those points sit somewhere else.

I'll add a helper that maps a point on the 1024 x 768 screen onto the frame's own size, using screenWidth and screenHeight. Every probe in isMainMenu goes through it. At 1024 x 768 the mapping changes nothing, so existing uses behave as before. Integer division can shift a point by a pixel, which should still land on the orange button edges. isLevelSelection and the other checks may need the same treatment later if they are ever used off-size. The test then pins down that the menu truly appears on the small window before it is closed, and that closing it still exits with 1.